A profile's "last connected" time is recorded as soon as its check mark appears, which happens when the profile is applied, even if joining the network fails. The time should be recorded only when the driver actually reports the adapter associated with that profile's network.

Today ProfilePageController's timer calls NoteProfileConnection. That function treats G_bCheckedProfileConnect alone as "link up", so the time is stamped whether or not the join works. The link status page already asks the driver on each refresh: RefreshConnected reads the associated SSID, and ShowUnlinked covers the case with no link. I want that page to share what it learns after every refresh. The plan is a new signal, AssociationReported, carrying whether the adapter is associated and the raw SSID bytes. The profile page can then compare those bytes with the active profile's network name instead of polling on its own timer. A second driver query from the profile page would repeat work this controller already does.

I pass bytes, not a QString, because SSIDs need not be valid text, and the comparison should be exact. SsidLength comes from the driver, so I clamp it to sizeof ssid.Ssid before building the QByteArray. When the link is down I emit false with an empty array. A test should check two things. Applying a profile whose join never associates must record no time. The time must be recorded exactly once, when the reported SSID first matches the profile's network.